The letterhead lookup treats a definition as found whenever its path is a regular file. If that name is a symbolic link to a file in some other folder, that outside file is read as the definition. A definition should only be used when it really lives in its own folder.

Right now `resolveLetterhead` sets `r.found` from `safe` and `isRegularFile(r.hostPath)` only. `isRegularFile` probably follows links, so a link named like a definition and pointing elsewhere passes, and its target gets read. I want to add one more condition to the same expression: `liesInside(r.hostPath, r.hostPath.parent_path())`. That helper lives in PictureFiles and already guards the pictures named in a definition and the JPEG twins. It canonicalizes both paths and accepts the file only if its relative path is not empty and does not start with "..". I prefer it over refusing every symbolic link, because a link that stays inside the folder keeps working. It also keeps the rule the same as for pictures.

On edge cases: if canonicalization fails or the folder is empty, `liesInside` returns false, so the definition counts as not found. `hostPath` and `windowsPath` are still filled, and `writeTrace` still runs, so the trace shows the refused entry with found false. Tests should cover three cases. A link to a file outside the folder gives found false. A link to a file in the same folder gives found true. A plain file gives found true.